Port detection checks whether a port exists by opening it bare and closing it again, outside the serial port layer, and the port layer's header carries hooks meant only for tests: one that reports whether a port is open and one that forgets an open port without closing it. A probe made while a port is open could lose that port's handle, and the hooks sit in production code. Detection's probe should belong to the port layer and be refused while a port is open. The hooks should go, and the descriptor-hygiene tests should still show that nothing leaks.

The descriptor-hygiene test resets the port records before each test with ComPortAPI_ResetForTest. That hook forgets an open port without closing it, so TearDown has to call ComPortAPI_CloseCOM first. After each failed open, the test checks ComPortAPI_IsOpen and then copies detection's bare open itself, calling openPort on the device name and closing the handle with Platform_CloseHandle. The open/close loop does the same to show the port is free again. So the test drives a private copy of the probe, not the one detection uses, and it leans on the two hooks I mean to take out of the header.

With the probe moved into the port layer as ComPortAPI_ProbeCOM, the test should call that. For SetUp and TearDown I would use a link reset that closes any port the link still holds, so the close before the reset is no longer needed. The shared sim fixture orders it before Sim_Reset so that a held port is closed on the platform that opened it. This file works on real descriptors, so ordering only matters there.

Without IsOpen, I need another way to show the link holds nothing after a failed open. The probe refuses while a port is open, so a probe of a free terminal that returns 1 proves the link holds none. That needs a fifth mapped port, an idle terminal the cases never touch. The probe of the failed port itself may succeed or fail depending on the case, so I ignore its result. The check that matters is that expectNoDescriptorLeft finds no descriptor left over, whichever way it goes. In the repeated open/close loop, after each close the probe of the same port must return 1. That one call shows both that the port was released and that the link holds nothing.

The last part of that test, where a second close must not close some other descriptor, should still pass as it is, though it is worth a look. Every other test and fixture that used ResetForTest or IsOpen needs the same switch. The sim fixture probably gets a helper that tells from the platform's close count whether a port was held.